The equipment-testing notice has two buttons, "exitProgram" and "firmwareRestoration", and their labels can be cut short so users can't read the whole text. Both buttons should be visible and show their labels in full wherever the notice appears. The tests should check this so a clipped label can't slip back in.

The test that ends with the notice showing only checks that "equipmentTesting" becomes visible. Nothing looks inside it, so a button whose label is elided passes without notice. The likely cause is that the buttons are too narrow for their text. Sizing them to their content probably lives in the QML, and I still need to look at that. The test's job is to pin down the visible result: each named button exists and is visible, and its contentItem's truncated property is false. Reading truncated is better than comparing widths, because it asks the label itself whether it cut its text and does not depend on fonts or scale.

I keep the notice from findItem and search inside it, so the buttons are matched within the notice and not anywhere else in the window. QVERIFY2 carries the button name, so a failure says which one broke. The check runs only after WAIT_VERIFY confirms the notice is visible. The login-flow test, where the notice lies over the bottom bar, gets the same loop, so the check holds on both paths.